The main window's host interface has two pairs of calls that do the same job: opening the library editor, and looking up a menu item's key. Each job should have one entry point. Also, asking to open a list in the play-list editor should show that list even when the editor is already open.

Right now `OpenLibraryEditor` sends mode 2 to `MiShowLibraryClick` and any other mode to `N24Click`. `MenuItemShortCut` looks up a child `QAction` by object name and returns its `ItemShortCut`, or 0 when there is no such item. I believe the interface already has `ShowLibraryEditor` and `MenuShortCut` for these same jobs. So I'll drop the two duplicates from the interface and from `TZoMain`, and point `TMediaViewer::N5Click` and `TCaptureDlg::keyPressEvent` at the other pair. Before that I need to confirm two things. `ShowLibraryEditor` must use the same 1/2 mode convention. `MenuShortCut` must still return 0 for an unknown name, because the capture dialog only matches keys when `code != 0`.

`OpenListInEditor` only sets `viewerPath_` and calls `miShowEditListClick`. That probably reads the path only when it builds a new editor, so an editor that is already open keeps its old list. I'll still set `viewerPath_`, bring the editor up through `MiListEditClick`, and then, if the window is a `TListEditForm`, call its `OpenListFile(path)`. This needs the `TListEditForm` include. Tests should check three things: N5 opens the correct kind of library editor, the capture dialog's four keys still act, and opening a list while the editor is open shows the new list.